When footage is open in the player window, the main window's preview still shows only the rendered board. It ignores the footage the board is laid over. The preview should show what the player shows, the current footage frame with the board on top, so the main window gives a true picture of the result.

Today connectEngine wires Engine::pictureReady straight to PreviewWidget::setPicture, so every board render overwrites the preview whether or not footage is open. The player already builds the combined picture in PlayerView's paintEvent. I can factor that painting out so it can also draw into an image at the preview's size. Then PlayerWindow can emit that image whenever a frame arrives or the board is redrawn, as long as it has footage and a frame. The main window connects that signal to the preview. It also stops the engine's picture from reaching the preview while m_player->hasFootage() is true. Otherwise the two sources would fight, and the bare board would win whenever the engine re-renders.

Order matters in the constructor. The engine's handler now dereferences m_player, so the player must exist before connectEngine and showTitle run. I move both calls after the player is built. Once footage closes, the engine's pictures flow through again. A test should show a frame and check that the preview equals the view composed at the preview's size. It should also check that a pixel inside the board differs from the bare frame and that one outside it matches.